The fault-injection type in the radio simulator is called a "spec", and the CLI help shows `--fault SPEC`. That name is unclear. Each value is really one rule: a kind of fault plus when it fires (after how many matching requests, how many times, for which opcode or softpot types, how long a delay). "Spec" sounds like a format description or a whole configuration, not one entry among several. I want the code, the tests and the usage text to call each of these a rule. Parsing, matching and the text form must behave exactly as they do now.

Right now `faultSpec` holds a `faultKind` plus `after`, `times`, `opcode`, `types` and `delayMs`. `faultSpec::parse` reads text of the form "KIND[:key=value,...]". It sets `delayMs` to 500 for DELAY unless `ms` is given. It rejects `times=0` and opcodes or softpot types above 255. `toText` writes the rule back out, and `matches` checks a frame's opcode and types. `faultPlan` keeps a list of `entry` records, each holding a `faultSpec spec` with `passed` and `fired` counters. `apply` and `lostEchoPossible` read everything through `e.spec`.

The problem is only the name. A plan can hold several of these, and the CLI takes `--fault` more than once. Each one is a single trigger-and-effect rule, and "spec" hides that. The help text shows the same word as the placeholder, so users see it too. Inside `faultPlan::apply`, `e.spec.kind` and `e.spec.times` read like a reference to some shared specification rather than to the rule this entry owns.

I'm doing a plain rename to `faultRule`, and the `entry` member becomes `rule`. I considered keeping `faultSpec` as an alias for a while. But everything that uses it is in this project: the simulator core, the option parser, the profile parser, the GUI test helper and the unit tests. An alias would just leave two names for one thing. The local variable in `parse` becomes `rule` too, so the function body reads the same as the type. Member names stay as they are because they already say what they mean.

There is no change in behaviour, so edge cases are about keeping things the same. That covers the DELAY default of 500 ms, `once` and `always` for `times`, and the error messages for unknown kinds and options. PULL and UNPLUG still count as terminal with one firing each. `lostEchoPossible` still treats UNPLUG as firing once. None of the error texts mention "spec", so users see the same messages. The only visible text change is the usage placeholder, which becomes RULE in both the synopsis line and the option description. In the option parser the local that holds the raw value is renamed as well. The error prefix stays "--fault " followed by the text the user typed.

Everything else has to follow the rename. The header declares the struct, `parse`, `faultPlan::entry` and `faultPlan::add`. `simConfig::faults` becomes a vector of the new type. The profile parser's `fault` key calls `parse`. The simulator's `injectFault` takes the new type. The test helper `fault(...)` returns it, both where it is declared and where it is defined. `faultPlan::entry` is returned by value from `faults()`, so any caller that reads `.spec` on an entry still needs a look. That probably means GUI or status code that lists active faults, and it has to switch to `.rule`. The build will point out anything left over.

For tests, the existing suite already covers the behaviour. It checks parsing of each case, the toText round trip (toText of parse of toText equals toText), rejection of the bad inputs, after/times counting, opcode and softpot-type filtering, and lost-echo announcement. I rename the test suite and its calls to `faultRule`. The assertions themselves stay the same, so passing tests show the rename changed nothing in behaviour. I don't need a new test. If usage text is checked anywhere, its expectation should now contain "--fault RULE".